The shared forward-declaration header names the core types for both C++ and C builds, but it lacks the event types: the event itself, its target, the event queue and the coalescing policy. Headers that mention them must pull in full definitions. These types should be forward-declared like the rest, in both language modes.

Today this header declares a list of opaque core types twice. The C++ branch has bare `class X;` lines, such as TQAppInterface, TQPlacementDeletor and TextCursor. The C branch has `typedef struct X X;` lines for the same names, so C code can pass pointers around. The event types have no entry in either branch. So any header that only needs a pointer to an event, queue or policy has to include the full definition, or declare the type itself, which risks mismatched declarations. I'll add TQEvent, TQEventTarget, TQEventQueue and TQEventCoalescePolicy to both branches. I'll keep the order the same in each so the two lists stay in step.

Adding these only to the C++ side would break C translation units that name them, so both branches need them. Whatever file defines these types should use `class` and not `struct` to keep MSVC free of mismatch warnings. That still needs checking. A test only needs to compile a small C file and a C++ file that declare pointers to each type.